When an outline (breakline ring) passes through points that carry an invalid flag, or an outside byte left over from an earlier run, the TIN builders leave those vertices out. The front still starts from the ring's sides, so a search that cannot take such a vertex as its apex builds triangles over it or stops. Every outline vertex should be a corner of the TIN as drawn, whatever its marks, and the marks should stay as they were. This applies to the region builder, the grid builder, and builds that keep an earlier TIN.

In TinRegionBuilder::AllocateWork, m_qualifies starts from each point's invalid and outside marks. LeaveOutTwins and the other leave-out passes then trim it. AssignPointsToRegions(1, ...) bins points by the same two marks on its own. So a ring vertex marked invalid is neither usable nor in any region, and nothing can take it as an apex. I plan to force the ring vertices usable with TakeRingVertices right after the marks are read. It has to run before LeaveOutTwins, so that the vertex, and not a valid twin, keeps its place in the group. The marks on g_points are left untouched because other code reads them.

The regions need the same set, so AssignPointsToRegions gets an optional `taken` vector. When `taken` is given, mode 1 skips points it does not mark, and also skips any point at or past its size. When it is null, mode 1 keeps the old invalid/outside test, so other callers don't change. I hand it a copy of m_qualifies taken after TakeRingVertices but before the leave-out passes. Twins and the other points left out have always been counted in the regions. Whether a search stays inside its region's block depends on those counts, so I don't want that to shift. The box in mode 1 comes from the outline vertices, so the forced vertices already fall inside it.

The grid builder needs the same treatment. It should call TakeRingVertices in BinPointsIntoGrid, and its usable count, which sizes the grid, should add the marked outline vertices.

The test should build outlines with marked vertices: the first, the last, one, all, or about half, some also carrying an outside mark. It should add fans of points around vertices, few points inside, and valid twins at and beside the tolerance, near 0, 1e6 and -3e5. For the region builder, the grid builder and a kept-TIN build, it should compare the result against CGAL's constrained Delaunay triangulation and check that the marks are unchanged.